The concurrent-writers benchmark only measures 4, 16 and 32 workstation processes writing at once. The writers' queue is being laid out again in fewer bytes, so I want a heavier case as well: 64 writers, on each kind of storage, reporting the same figures as the others.

Today `main` runs three nested loops. The outer one goes over the places: RAM disk, busy and disk, each with its suffix. The middle one goes over the writer counts 4, 16 and 32. The inner one goes over every named figure. For each combination it registers a benchmark row called "Writers" plus the count, the suffix and the figure's name. Its lambda captures `n`, `where` and `figure` and calls `report`. Adding 64 to the count list gives a full set of new rows, such as Writers64_, Writers64Busy_ and Writers64Disk_, each with every figure. No other wiring changes. The header comment lists the counts, so it has to name 64 as well, or it will describe the wrong benchmark.

I could make the counts a command-line parameter instead, but a fixed list keeps the rows comparable from run to run and keeps the file's existing pattern. The queue now has 512 places, so 64 processes, each stocking 100 lines, should still fit easily. That is probably worth checking against how tickets wrap around. The heavier run also needs all 64 processes to open their files and stock a first line before the common start, so start-up cost stays out of the figures. What the new rows should show is that 64 writers finish without any second try on every place.